In the unit converter window, a field or list can end up holding the keyboard focus, so typed digits edit a field directly with a caret instead of going through the converter. All keys should drive the converter, and the unit lists should behave as plain pick lists.

Right now the three lists are read-only wxComboBox drop-downs. The number fields are wxNumText controls capped at TYPING_LIMIT. OnKeyDown skips the event whenever FindFocus() is upperField or lowerField, so someone typing into a focused field edits its text directly and bypasses the model. On GTK a frame with focusable children passes its focus to one of them, and that child then gets the keys and a caret. So the focus check in OnKeyDown, the typing limit and the combo boxes all just work around a focus that should never leave the frame.

I will make wxChoice the list type, which also means binding wxEVT_CHOICE in place of wxEVT_COMBOBOX. I will call SetCanFocus(false) on every child so the frame keeps the focus. Then the FindFocus branch and TYPING_LIMIT can go. The tests need a Text overload that uses GetStringSelection, and ChooseInList should click the middle of the list. After a field click, the tests should check that the frame still holds the focus and that typed keys go through the model.